The Win32 front end repeats the same screen-scaling code in several places. The window-layout code and the result list each carry their own copy of the "find the dots per inch and convert between 96-dpi units and screen pixels" logic. Inside the layout code, restore and save both rebuild the current size and column widths in the same way. Common-control setup is also copied into the program, the window bench and the test runner. I want one shared way to do each of these, with unchanged behaviour, so that a fix to scaling or control setup happens in one place.

Right now the layout file has its own `kBaseDpi` and `dpiOf`. `dpiOf` takes a device context for the window, reads `LOGPIXELSY`, and falls back to 96 when there is no context or the value is not positive. The result list has an identical pair. `Win32WindowLayout::restore` and `save` each build a `WindowLayout` by hand. They take the normal client size from `normalClientSize`, divide it down to 96 dpi with `MulDiv`, and then do the same for the widths of the first `kRememberedColumns` list-view columns. `restore` uses that layout as the defaults passed to `settings_.load`. `save` hands it straight to `settings_.save`. The two loops are word-for-word copies, differing only in their variable names.

The fix is a small value object, `ScreenScale`, in its own header. It is built from an HWND, reads the dpi once, and offers `toBase` and `toScreen`. It has to keep exactly the current rule: the `LOGPIXELSY` reading, the fallback to 96, and `MulDiv` rounding. That way stored layouts and column widths come out identical to before. I prefer an object to a free `dpiOf` in a shared header because callers like `restore` convert many values against one dpi. Holding the scale lets them query the device context once and makes the direction of each conversion readable at the call site. This way I also avoid two bare `MulDiv` calls with the argument order swapped, which is easy to get wrong.

In this file I pull the size-and-columns gathering into one local `currentLayout(window, list, scale)`. `restore` then loads with that as the default. It scales the loaded width and height back to screen pixels for `AdjustWindowRectEx` and `SetWindowPos`, and scales each stored column width with `toScreen`. `save` becomes a single call. The `columnWidths.at` access stays, so a stored layout with too few columns still fails the same way it does now. Whether `load` guarantees the count is something to check separately.

The same header is a sensible home for the common-control setup. The program, the window bench and the test `main` each fill an `INITCOMMONCONTROLSEX` with the same class flags. A shared `initCommonControls()` removes those three copies and lets those files stop including `commctrl.h` themselves. The result list switches to the shared scale for its icon size and column widths. It gets a named `kSmallIconSize` of 16 in place of the bare literal. I should search for any other `dpiOf` or `MulDiv(…, 96, …)` copies I have missed.

For tests, the scale needs pinning down. At 96 dpi both directions should be the identity. At a larger dpi, `toScreen` followed by `toBase` should return the original value for typical widths such as 250 or 75. A layout saved and then restored should reproduce the same 96-dpi numbers, and the test runner must still initialise the list-view classes through the shared call.